Two helpers in our test support do the same job: one runs a program as a child and reports its status, output, CPU and wall time; the tkplay tests use another that can also feed input, send signals and run a step in the child. I want one child runner that covers everything. It should also report peak memory and stop a run that hangs, so a stuck tkplay fails its test instead of stalling the whole suite.

Today runChild takes argv and a list of environment settings. It pipes the child's stdout and stderr and polls both, with no time limit, until they close. It fills in status, output, CPU seconds, wall seconds and startedAt. The tkplay tests need more: standard input, stdout written to a file, signals sent once a given text appears in the output, a hook in the child to drop privileges or set limits, and a time limit. I am gathering these into one setup struct and adding a runChild overload that takes it. The existing argv/environment overload stays and simply forwards to the new one, so its current callers keep working. ChildRun gains peakKiB, probably filled from the child's resource usage, and timedOut.

There are edge cases. Input goes through a pipe and is written whole before any reading starts, so it only works for small inputs. I document that limit rather than interleaving the writes. The interrupt signals are sent back to back, and they must be of different kinds, because a second signal of the same kind that is still pending merges into the first. The hook runs after fork, so it must stick to calls that are safe there. With a time limit set, poll wakes every 200 ms to check the deadline, then kills the child and marks timedOut. I create the pipes close-on-exec so that no pipe end leaks into the program. The tkplay test files move to ChildRun and ChildSetup with a 60-second limit, and whether the old runner can then go still needs a look. Tests should pin down that a sleeping program gets timedOut, that input reaches stdin, that outputFile takes stdout, and that the signals arrive.